After `CudaDeviceInfo.__init__`, the library's dispatcher looks the object's class up again in its type cache. Code run by the call can change that class or drop its cache entry, and the library then rebuilds an entry that our wrappers cannot trust. Only a change of class is caught today. Any entry the library remakes this way should be discarded so the next lookup builds a sound one. `CudaDeviceInfo` itself must stay alive, because the wrappers depend on it.

Right now `dispatchInit` records the object's type before calling `dispatch`. If the type differs afterwards, it calls `adoptLibraryWatch`, which swaps our own callback into the library's weak reference on that type. That misses a case: the class stays the same but its entry was dropped during the call, and the dispatcher remade it itself. Adopting the callback also leaves behind an entry the library may have only half built after a failure. I'd rather throw the library's entry away completely and let `boundBases()` rebuild it. So the check becomes "the object's class is not `deviceClass.type`", and the call becomes a drop of the library entry.

`dropLibraryEntry` has to leave some entries alone: a bound class's own entry, one made by `boundBases()`, and any non-heap type. It must also disarm the library callback, in case something else still holds it. It must not allocate, run Python code, or disturb a pending error. Comparing against `deviceClass.type` only works if that pointer stays valid. The normal paths also read its pybind11 type info, which the library deletes along with the class, so `guardEveryCall` now keeps a strong reference to the class for good. A test should cover `__init__` code that reassigns `__class__` to a fresh Python subclass, and a subclass whose entry is dropped during the call. It should check that later calls still dispatch correctly, and that invoking the disarmed callback raises `TypeError` instead of touching the cache.